The demo screenshot mode can only take a picture after viewing the device information or after a backup. Nothing lets us capture the window at the end of a download, which the documentation and review need. `--screenshot-after` should also accept `download`, and the picture should show the window once the download has finished.

Today `Run` builds the list of buttons to press before the grab. It always presses `kDeviceInfoButton`, and adds `kBackupButton` when `--screenshot-after` is "backup". The CLI check allows only "info" and "backup". I'll add "download" to the `IsMember` set and push `platform::kDownloadButton` after the info button in that case. I'll also update the usage comment at the top. That comment line grows too long, so I'll wrap it.

The rest of the work sits in the screenshot code. Its box answerer always declines, and a download asks questions along the way. If they are declined, the download stops and the picture would show a cancelled download. So when the button list contains the download button, the answerer should answer yes or ok instead. Recursing through `TakeScreenshot` would reinstall the answerer on every step, so the press-and-wait loop should become its own helper.

A demo download also needs a package in the program directory. The simulator's new `package` command probably provides that, and I still need to check how the demo setup uses it. A test should pin that "download" is accepted, that any other value still exits with status 2, and that the run writes the picture with exit status 0.